The sign-up component has no window of its own yet. It holds only the connection to the sign-up server and the digest. It needs a real window that starts hidden, is owned by the lobby's window and is captioned with the match name. That window is what the dialog's controls will later be built on, and other code needs to reach both the window and the match info.

Today CSignWindow is an ISignCircus that keeps a CExpandSocket, the item sink, a tagSignMatchInfo, the account and the match ID. Despite its name it has no HWND, so nothing can be parented to it, shown or captioned. The header also includes engine/net/expand_socket.h twice. I'll replace the duplicate with platform/win32/user/window.h, which gives me the window types. The constructor becomes explicit and takes an owner HWND that defaults to nullptr. It is owned rather than a child so that it stays above the lobby and closes with it, and it starts hidden because the match info needed for the caption arrives later. Existing default construction keeps compiling.

I'll store m_hWnd, initialised to nullptr, and add a const GetWindow accessor. I'll also add a GetMatchInfo accessor so callers and tests can check the caption against the match name. In the source file, the constructor has to create the window, the destructor has to destroy it, and the caption has to be set wherever the match info is filled in. Tests should check that the window exists, is not visible, has the given owner and carries the match name as its caption.